Slide pictures can only be sized by resolution: the slide's size in inches times a dots-per-inch figure. Users who need pictures of an exact pixel size cannot ask for one. The office settings should accept either a resolution or a size in pixels.

Today OfficeSettings carries one double, dotsPerInch, defaulting to 96. It flows through OfficePool::setSlideSize's predecessor, setResolution, into prefetch requests, and into DrawSlide, ExportSlide and SlidePixelSize. So every caller can only scale a slide by resolution. To give a pixel size instead, I replace the double with one value that holds either choice. That means a SlideSize type from platform/slide_size.h, used in the settings, the engine interface, the prefetch request and the drawing functions. Adding a second field next to dotsPerInch would leave every caller to work out which of the two wins. With one type, a single comparison in the pool can decide whether presentations queued ahead are stale, because they were drawn at the old size.

The default SlideSize probably has to mean 96 dpi, so that the current default still holds. In pixel mode the slide keeps the deck's aspect ratio, so a slide that is not 4:3 or 16:9 must still get sensible pixels. The fake engine needs to follow both paths. Tests should pin down that a pixel size gives exactly that size with the deck's aspect. They should also check that resolution mode still scales from 96, and that changing the size empties the queue of decks loaded ahead.